The list of connected MIDI sources reports every source the system says is connected to Vorlane's input, including connections made by someone else through the patchbay. It should list only sources that Vorlane itself connected, either on its own or because the user asked, and that are still present.

Right now ConnectedSources walks system_->Sources() and keeps each one for which IsSourceConnected is true. That reflects whatever the system has wired to our input, no matter who wired it. A separate patchbay tool, for example, could add a connection, and we would then show it as ours. attached_ cannot answer the question either, because it also holds sources the user disconnected. I'll keep a separate set, connected_, under systemMutex_ and return it as it stands.

The set has to track every path that changes a connection. In ConnectArrivals I insert a source only when ConnectSource succeeds, and I drop sources that are no longer present, the same way attached_ is pruned. In SetConnected I insert only on a successful connect, and I erase on disconnect. Probe and ForgetLostSystem clear it along with attached_. Tests should check three things. An outside connection must not appear in the list. A failed ConnectSource must leave the source out. An unplugged source must drop out of the list, and a lost server must empty it.